Several UI views (the device panel's channel filter, alarm mail, video wall labels, keyboard device and wall trees) fetch a whole device record just to read its name, kind or status. Every such fetch also fills in the device password. These callers never use it. They should get the same device data without the password being filled or decrypted.

Today DevGetElement(long long, CDeviceBean&) resolves a device id, a channel id or a group member id to the device in the org snapshot. It refuses with SVC_ERR_NOT_LOGGED_IN when siteHidden(), returns SVC_ERR_NOT_FOUND for unknown ids, and then always calls fillPassword. Whether the password ends up filled depends on the session, so admin and operator3 see it and the other users do not. Callers that only want a label or a kind still pay for that step. I'll move the lookup into a local readDevice helper that clears the password. DevGetElement wraps it and fills the password only on success. A new DevGetElementNoSecret returns the helper's result as it is. Each entry point keeps its own SVC_ENTER so the journal can tell the two apart. I prefer this to a flag parameter on DevGetElement because a flag would blur the call counts and make mistakes easy at call sites.

The callers that only read name, kind or status switch over: DevicePanel::FilterChannel, PopAlarmList, JVWallInfoModelEx, and the keyboard wall and device dialogs. Tests should check that the new call returns the same code as DevGetElement for devices, channels, members, unknown ids, -1 and logged-out sessions. Apart from the password, the record should match field for field, and the password should always be empty. A member id should resolve to device 110. The wall label test should count one DevGetElementNoSecret call and zero DevGetElement calls.